The engine's debug interface is a stub today. Nothing is drawn over the scene, the host's SDL events are ignored, and a dropped image gets no question on screen. The interface should be drawn every frame. It should receive the host's events. Dragging or clicking on it must not also turn the camera or move the light. Material textures built from plain values should follow the texture packing the shaders are built with. Without this, the engine can't be inspected or adjusted interactively.

In the frame-composition file, DrawDebugInterface has an empty body, so no interface is ever drawn. UpdateCamera passes the frame time and input straight to the camera. DispatchFileChanges only registers queued texture watches and then dispatches file changes. That means any mouse drag goes to the camera. Once an interface exists, a drag over a slider would also orbit the view or move the light. The engine now owns a debugInterface object, created at startup and initialised there, and events are forwarded to it. This file has to draw that object and keep it from fighting the camera over the pointer.

My approach is to pass the capture flag down from ComposeFrame into UpdateCamera. Before the camera updates, I set input->pointerHeldByInterface whenever the interface holds the pointer. During a capture (screenshot or video) the interface doesn't count, so capture frames still see the camera as usual. I'd rather gate this in the input state than skip camera->Update, because time-based camera behaviour should keep running. Whether Update reads that flag for both the camera and the light still needs checking. DrawDebugInterface simply calls DrawInterface when debugInterface exists. The null checks matter because the subsystem may be absent. In DispatchFileChanges I also call FollowTexturePacking with useTexturePacking each frame, so that toggling packing from the interface rebuilds value-made material textures consistently.

Tests should drive the interface with SDL events through SendProcToNative. They should check that dragging on a widget leaves the camera unchanged while dragging on the scene still turns it, and that a packing toggle takes effect.